Two kinds of files don't play properly yet. RMP files (RIFF wrappers holding an MPEG stream in a data chunk, with LIST/INFO text after it) and MP3s ending in a Lyrics3 v2.00 block plus an ID3v1 tag should both play exactly their audio. Bitrate and length should be right, and tag bytes must never be decoded as sound. vbmp3_getFileType should report them correctly. Lyrics3 text should become the lyrics, either through vbmp3_readLyrics3Data or at open once vbmp3_setLyrics3Use is on. Separately, the "auto" output should fall back to silent real-time playback when no sound server is reachable, without making vbmp3_play stall.

The decoding path probably assumes the file is a bare MPEG stream from start to end. That would be wrong in two cases. An RMP file puts a RIFF header, the "RMP3" form type and a "data" chunk header in front of the audio, and a LIST chunk behind it. A tagged MP3 ends in a Lyrics3 block and a 128-byte ID3v1 tag. If the decoder scans either of those regions it may sync on noise, misjudge the bitrate or length, or play garbage at the edges. I need to check how open currently picks the byte range to decode and how vbmp3_getFileType classifies a file.

The fix is to work out the audio byte range at open and decode only that range. For RIFF I walk the chunks until I reach "data" and take its declared size. Chunk sizes are padded to even, so an odd-length data chunk carries a pad byte before LIST. For the tail of a file I check for "TAG" 128 bytes from the end. In front of that I look for "LYRICS200", and the six-digit size before it gives me how far back "LYRICSBEGIN" sits. Computing this once as an offset and length is cleaner than teaching the frame scanner to reject tag bytes. It also makes the bitrate and total time derive from the audio alone, and the test checks these as 128 and 3 seconds. The file type for the tagged case should be the sum of the MPEG, ID3v1 and Lyrics3 flags. The RMP case should be the RMP type on its own.

Inside the Lyrics3 fields, the "LYR" field has a five-digit length followed by lines in "[mm:ss]text" form. Its text should feed the same lyrics model the player already exposes through vbmp3_getLyrics. After a plain open, getLyrics should report nothing. Calling vbmp3_readLyrics3Data loads the lyrics, and the test expects that call to return -1. With vbmp3_setLyrics3Use(1), the lyrics load during open. Opening a file with no lyrics must clear the previous ones, so lyrics state has to reset on every open and not only when new lyrics arrive. Edge cases to handle: size fields that are not digits or that point outside the file, a missing ID3v1 tag with a Lyrics3 block present, and RIFF files whose form type is not RMP3. In those cases the code should probably fall back to treating the whole file as MPEG.

For "auto" output, trying the sound server connection inside vbmp3_play could block the caller. The attempt belongs on the library's playback thread. If it fails, output drops to the null sink, and that sink still paces samples in real time, so the end notification arrives at about the clip's length and not instantly.

The test can build all its inputs itself from the existing CBR fixture. It writes an RMP with a small INFO list and a pad byte when the audio length is odd, and a tagged MP3 with two timed lyric lines. It then checks that playback of each produces exactly the same samples as decoding the bare MP3. Two small helpers are needed, one to read a file into a string and one to write little-endian 32-bit values. The lyrics part checks the window fields: current is -1 before playback, line3 holds the first text, and line4 holds the second after opening with Lyrics3 use on.

For the output fallback, the test points PULSE_SERVER at a nonexistent socket and selects "auto" before playing a 0.3-second sox tone. It asserts that play returns within 50 ms, that the end arrives within 3 s, and that the measured duration lies between 0.28 and 1.5 seconds. It restores the environment variable afterwards.